Plotting a sounding whose spacings or SIP frequencies outnumber the plot's own limits drops the extra data. Forward-modelled soundings can have more spacings or frequencies than that. They should be plotted in full, so that every frequency, 40 for example, still appears within the window.

Right now Prepare clamps input.nData to kMaxPoints and, for the two SIP plot kinds, input.nFreq to kMaxFrequencies. Those caps were set for measured data. The forward code works with its own limits, kMaxForwardSpacings and kMaxForwardFrequencies. When a forward result goes past the plot caps, the tail is cut off without notice, and the plot shows fewer curves or points than the model produced.

I'll widen each clamp to the larger of the plot limit and the matching forward limit. I use std::max because I don't want to assume which one is bigger. Data that is valid for either path is then kept, and the upper bound is still finite. I need to check that the per-point and per-frequency buffers in PlotData, and anything that sizes arrays or layout from these limits, can hold the larger count. The null-spacing case stays at zero, and the frequency count is still forced to zero for non-SIP kinds. The test that puts many frequencies in the window should add a 40-frequency case, and every frame should still fit inside the canvas.